Embedding generation can hand back a vector that is entirely zeros. This happens, for example, when a text has no ASCII characters and falls through to the fallback embedding. A zero vector has no direction, so no similarity comparison can use it. Callers nonetheless receive it as if it were a valid embedding. Such texts should come back as "no embedding" from both the single-text and the batch paths, and the event should be logged so it can be diagnosed. Separately, the log lines quote raw text snippets, and control characters in them can garble the log. Those characters should be neutralised.

Right now generateEmbedding returns whatever embedPreparedText yields once the prepared text passes the length check. generateEmbeddings does the same with withoutModels when no sentence model is cached, and with sentenceVector when one is. fallbackEmbedding produces all zeros for a text with no ASCII character, and averagedWordVector drops to fallbackEmbedding whenever no word vectors are kept. So a zero vector can pass through every path, and the return type already gives a way to say "nothing": std::optional.

I'll add a private static helper, usable, that takes a vector and the prepared text. It returns the vector if any component is non-zero. Otherwise it logs a warning with a snippet of the text and returns std::nullopt. Every return path in both functions gets wrapped in it. I'm choosing to check at the output rather than inside fallbackEmbedding because other paths could in principle produce zeros too. Checking the output covers all of them in one place, and fallbackEmbedding stays a plain static that returns a Vector. The test is an exact comparison against 0.0f, which is fine because a genuine embedding has no reason to be exactly zero everywhere. An empty vector also comes out unusable, which is reasonable.

For logs, firstGraphemes(text, 50) is currently used directly in fallbackEmbedding and averagedWordVector. I'll add a public static logSnippet with a default count of 50. It takes the first graphemes and replaces every QChar in category Other_Control with the replacement character. The two existing diag calls then switch to it. The header needs the new declarations and an updated comment on generateEmbedding, and the source needs <algorithm> for std::any_of.

Tests should pin down three behaviours. A long enough non-ASCII text gives nullopt from generateEmbedding. In a batch, such an entry is nullopt while its neighbours still get vectors in the right positions. logSnippet replaces control characters such as a newline or escape, keeps ordinary text intact, and respects the count. Loading a sentence model may not change the all-zero outcome for these texts, and that case is probably worth covering separately.